When the updater fails or is interrupted mid-write and starts rolling the flash back, the report command's progress bar gives no sign of it. During the rollback the journal gets no new records, so the bar looks frozen. It should show that the flash is going back, and the final line should say the failure was rolled back.

Right now ProgressBar::show takes each Progress, turns it into an OverallProgress through tracker_.next, and renders or logs a line from that. Drawing only ever happens when a new record arrives. The rollback writes no records, so the bar never changes while it runs. RunOptions is gaining a one-shot on_rollback callback, and the tracker is gaining a rollback() method that keeps overall where it was and sets the stage to "rolling back". So I'll move the rendering into a draw(const OverallProgress&) method. show then becomes draw(tracker_.next(progress)), and a new rollback() becomes draw(tracker_.rollback()). run_report wires on_rollback to bar.rollback() next to on_progress.

Keeping one draw path means the non-terminal log branch also gets a rollback line. I still need to check whether that branch's line-on-change check fires when only the stage text changes. The demo bar needs the same split. A test should check two things: after the rollback, a terminal shows "rolling back" at the unchanged percentage, and a failure afterwards reads "failed, rolled back".